The fcctl test file spells out the same URN-to-URI conversion four times: as a static helper in the CBT fixture, inline in the manage fixture's volume-link accessor, as another static helper with a different name in the backup fixture, and inline again in a restore test. Each copy strips the "urn:" prefix, adds "/service/" in front, and turns colons into slashes. The copies can drift apart, and a reader has to check that they agree. There should be one conversion that every fixture and test uses. The URIs the tests expect, and so their behaviour, must not change.

Right now every fixture that needs to turn a FusionCompute URN into the path the simulated server answers on does it on its own. FcctlCbtTest has a static UriOf. FcctlManageTest::UriOfVolume builds the string inline from the first disk's urn. FcctlBackupTest, which derives from FcctlManageTest, has its own static Uri. The restore import test repeats the same three steps inside its loop. All four do the same thing: take urn.substr(4), put "/service/" in front, and run std::replace from ':' to '/'. That is the only reason the file includes <algorithm>.

The problem is duplication, not a wrong result. Two names, UriOf and Uri, describe one idea, and anyone who changes the mapping has to find and edit every copy. Because FcctlBackupTest sits under FcctlManageTest while FcctlCbtTest sits directly under FcctlTest, neither static helper reaches the other fixtures. So one copy has to live where all of them can see it: on the common FcctlTest base or as a free helper in the shared test support. I'll call it UriOf everywhere, because that name already reads well at the call sites, and drop Uri. I still need to check where the shared definition ends up and that FcctlRestoreTest can reach it. It probably can, since it already calls Answer and so is likely under FcctlManageTest.

I could keep a protected static in FcctlManageTest and have the CBT fixture use it. But FcctlCbtTest doesn't derive from that class, so this would either leave two copies or force a change to the class hierarchy. A single helper below both branches is simpler. UriOfVolume stays as a thin accessor that passes the first disk's urn to UriOf, so its callers keep working. In the restore test the local variable becomes a const std::string holding the result of UriOf. Once no std::replace is left in the file, the <algorithm> include can go. Before removing it I'll make sure nothing else in the file uses it.

The edge cases are the ones the copies already have, and I want to keep them exactly, not fix them in passing. substr(4) assumes a four-character "urn:" prefix and throws std::out_of_range on anything shorter. Every colon after the prefix becomes a slash, including the one between the site part and the resource kind, which is what produces the volume paths that "/getcbt" and "/backupresources" are appended to. The shared version has to produce the same bytes for the same input, or the scripted Answer and FailNext paths will stop matching what fcctl requests.

The call sites to update are the CBT fixture's existing UriOf uses, Resource, the getcbt and backupresources answers in ScriptBackup, CbtBodies, the FailNext in FailedRunCleansUpAndKeepsTheOldState, UriOfVolume, and the restore loop. After the change no Uri call should remain and there should be no second definition of the conversion. Otherwise name lookup inside FcctlBackupTest could pick up a stale member.

For tests, the existing suites are the main check. The CBT, backup, failed-run and restore-import cases all depend on the computed path matching what the server sees, so if they pass unchanged, the mapping is preserved. If the shared helper lives in the test support code, a small direct test would be worth having: it should pin that a volume URN maps to "/service/" followed by the colon-to-slash form of everything after "urn:". Then a later change to the helper fails in one obvious place and not across every fixture.